Windows treats file names as equal regardless of letter case, Cyrillic included, and our code imitates this in three places that disagree. The POSIX drive mapping folds every CP1251 capital/small pair. The installer's log merging and the uninstaller's path comparisons fold only ASCII, а..я and ё. So names with other Cyrillic letters, such as Ukrainian or Belarusian ones, match on lookup but count as different files when logs are merged or files are removed. All three should compare names the same way, using the complete rule.

There are three case-folding routines today. The POSIX drive-map source has `FoldNameCase`, declared in `plat::posix`. It uses a 256-entry table built at compile time. The table upper-cases a..z and 0xE0..0xFF, and it maps fifteen extra lower/upper CP1251 pairs from the `kCyrillicPairs` array. The installer has `FoldCaseCp1251` and the uninstaller has `FoldCase`. Those two are identical hand-written loops: they handle a..z, bytes from 0xE0 upward, and 0xB8→0xA8 only. Any other pair in the table is left alone by them. The uninstaller's `SamePath`, `IsInside`, the `DeeperFirst` ordering and its dedup set can therefore treat the same file as two different entries. So can `MergeLogLines` in the installer.

I would move the table-driven version to the shared platform path header under `plat` and delete the two weaker copies. I would not patch the byte checks in those copies, because that keeps three implementations that can drift apart again. The drive-map header then includes the path header. Code inside `plat::posix` that calls `FoldNameCase` without qualification still finds it through the enclosing namespace, so those callers need no edit. The old declaration and its comment go away. Includes such as `<array>` in the drive-map source may no longer be needed, and that needs a look. The table also has to land in the path implementation unchanged. Anything else that named `plat::posix::FoldNameCase` explicitly needs checking.

A test should pin three things. First, plain ASCII and а..я/ё still fold as before. Second, a pair that only the table covered, for example 0xB3 and 0xB2, now counts as one entry in `MergeLogLines` and in the uninstaller's dedup. Third, bytes outside every pair pass through unchanged. `DeeperFirst` sorts by the folded text, so ordering can shift slightly for such names. Depth still decides first.